After a TCP connection to the bridge closes, the two-path duplicate filter keeps waiting for TCP copies of frames that arrived by multicast. Those copies can no longer arrive. So an identical frame sent later over a new connection, such as a repeated Accept, is wrongly dropped as a duplicate. It should be delivered as new.

TwoPathFilter remembers, per path, frames it has passed that still await their copy on the other path, inside a copy window. It also keeps an ahead_ set. disconnected() only resets connected_, forwarding_ and tcpCarries_, so what is remembered from multicast stays. Those entries expect a TCP copy that could only have come over the closed connection. A later equal frame arriving by TCP on a new connection then matches a stale entry and is swallowed. This is likely when a connection closes before its receive thread reads anything, so the transfer went by multicast.

On disconnect I clear the multicast side of remembered_ and clear ahead_. I keep the TCP side, because frames TCP already delivered will still get their multicast copy, and those copies must still be filtered. Remembered needs a clear() that empties order_ and byKey_ and resets live_ together. A test should pin down three steps. First, multicast delivers an Accept on one connection. Then the same Accept over TCP on the next connection is delivered. Finally, its later multicast copy is rejected.